Several widget tests each carry their own copy of the code that activates a view window and saves its screenshot to the screenshot folder. Chart-picture tests likewise each define their own shape filter. Put each of these in one shared place so every test behaves the same and a fix lands once.

In this map-view test, the `MapView` helper has its own `Activate`. It calls `activateWindow` on the view and returns `QTest::qWaitForWindowActive`. Its `Screenshot` grabs the view and saves it under `SCREENSHOT_FOLDER` inside a `QVERIFY`. The table-view and curve-view tests repeat these bodies almost word for word, and the curve test even inlines the save call. That duplication is the problem. I could pull the shared parts into a common base struct, but the views differ, so free functions in the test-support header that take the widget by reference fit better.

I'll keep the member functions as thin forwarders so the test bodies need no edits. `Activate` calls the global `::Activate`; without the qualifier it would resolve to itself. The `QVERIFY` stays at the call site because it has to sit inside a void function to report the failure. The tests should still pass unchanged and still write the same screenshot file names.